The three force entry points on the Bullet actor (AddForce, AddTorque and AddForceAtPosition) each carry their own copy of the rules for what a PhysicsForceMode means: whether it acts at once or over the step, and whether it is scaled by mass or inertia. The copies agree today, but each new mode or fix has to be made three times, and they can quietly drift apart. I want one place that defines each mode's meaning, so all three entry points agree by construction. Behaviour for every existing mode must stay exactly as it is.

Right now each of AddForce, AddTorque and AddForceAtPosition switches over all six PhysicsForceMode values. The six cases always reduce to the same two questions. The first is whether the input is applied over the step (kPhysicsForce, kPhysicsAcceleration) or at once (kPhysicsImpulse, kPhysicsSmoothImpulse, kPhysicsVelocityChange, kPhysicsSmoothVelocityChange). The second is whether it is scaled so that it acts per unit mass (kPhysicsAcceleration and the two velocity-change modes). The smooth variants behave exactly like their plain counterparts in all three functions. The duplication is the whole problem: the knowledge of what a mode means is spread across three switch statements.

I can't collapse the three functions into one shared "apply" helper. The scaling differs: forces multiply by m_Mass, while torque goes through WorldInertiaTimes. The Bullet calls differ too: applyCentralForce and applyCentralImpulse, applyTorque and applyTorqueImpulse, applyForce and applyImpulse with a relative point. A function table or a callback-taking helper would hide these differences behind more machinery than it saves. So I'll pull out only the classification. A small function in an anonymous namespace maps a mode to two booleans, instant and perMass. Each entry point then does its own scaling and picks between its own two Bullet calls. The classification lives in one switch, and the per-function differences stay visible where they belong.

The classifying switch has no default, so a compiler warning about an unhandled enumerator still points at it when a new mode is added. That's one place to update instead of three.

One edge case needs attention: a mode value outside the enum. Today none of the switches matches it, so no force is applied, but m_Body->activate() still runs. With a fallback return after the switch, such a value would be classified as not instant and not per-mass, and applied as a plain force. That is a difference from the current behaviour for invalid input. I want to check whether callers can ever pass such a value before relying on it. For every valid mode, the result is the same as before. The CanTakeForces and CheckFinite early returns, the relative point computed from getCenterOfMassPosition, and the final activate call all stay as they are.

No callers or headers need to change. The helper is file-local, and the public signatures are untouched.

Tests should pin down all six modes through all three entry points. After one step, a kPhysicsForce input should give a velocity change of force times step over mass. kPhysicsAcceleration should give the same change regardless of mass. The impulse modes should change velocity immediately by impulse over mass. The velocity-change modes should change it by exactly the given amount for any mass. For torque, the per-mass modes should give an angular velocity change equal to the input once WorldInertiaTimes is applied, checked on a body with non-uniform inertia and a rotated pose. For AddForceAtPosition, an off-centre point should produce the expected spin, and the smooth variants should match their plain twins.